Every small buffer from PixelMemory's allocator is forced onto a 64-byte boundary through the aligned allocation path, even when the caller has no need for it. That path splits the heap's chunks and fragments the heap. Callers should get malloc's normal alignment by default, and a stricter boundary only when they ask for one.

Right now AllocateSmall always calls posix_memalign with the fixed Alignment of 64. It passes the exact byte count, or 1 for a zero-byte request, so AddressSanitizer still catches overruns. Large buffers take their own route through AllocateLarge. The problem is the unconditional posix_memalign for small buffers: most callers only need what malloc already guarantees, and the aligned route leaves the heap fragmented. I'll make the alignment a parameter of Allocate that defaults to alignof(std::max_align_t). AllocateSmall then uses plain std::malloc whenever Align is no larger than that, and posix_memalign only beyond it. Both paths throw std::bad_alloc on failure. A zero-byte request still becomes 1 before either call. The fixed Alignment constant goes away, so I'll document Align as a power of two up to LargeBytes. I'll leave AllocateLarge untouched, and the large path ignores Align.

Anything that relied on the 64-byte guarantee has to ask for it explicitly. AlignedDoubles should pass kCacheLineBytes and drop its static_assert on Alignment. Other users of the constant probably exist and still need a look. The test should request 64 and check that the returned pointer is 64-aligned.